The fake API's demo data has no delivery orders worth looking at, and only one rider. Anyone running the fake server, or taking screenshots of the new deliveries screen, sees an empty or trivial dispatcher view and an empty rider view. I want the demo store to carry delivery orders in every delivery state. That should include one state the app does not recognise, and a couple of orders still waiting for a rider. A second rider should own some of them. Then the dispatcher's cards, the rider picker and the rider's active and history tabs all have realistic content to show.

The demo store today is built from a JSON blob in kDemoJson, plus a table of kDemoOrders. The users list ends with the demo guest (id 5) and has a single rider, Jamal Mia, id 4. The deliveries screen offers a rider picker, and a picker with one entry says nothing useful. So I first add a second rider to the users array: Rafiq Ahmed, id 6, type "rider", with "orders.view" and the demo-restaurant tenant. That means closing the guest's object and appending the new one inside the same array.

For the orders I do not want to hand-write JSON rows. Totals, due amounts, item snapshots and ids all have to agree with how the rest of the fake API computes them. The code already has detail::createOrder, which takes a request-shaped body, a store and a timestamp. So for each demo delivery I build the same body the app would post: a single item with menu item and quantity, orderType "delivery", customer name and phone, and status and payment status. Paid orders get payment method 1 and unpaid ones get null. Everything else is null, or a fixed zero discount, on branch 1. The create endpoint has no notion of a rider or a delivery state. So after creating each order I look the row up with detail::rowById and set rider_id, a small rider object with id and name, delivery_status and notes directly on it. A rider id of 0, and empty strings for the delivery state and notes, mean "leave unset". That gives me the two rider-less orders: one with no delivery state at all, and one marked rejected. If createOrder ever refuses a body, I throw a logic_error that carries the reply body. Silently missing demo data would be harder to notice than a crash at startup.

The table covers assigned, picked_up, on_the_way and delivered, plus "rejected", a state the app probably does not recognise, which exercises its fallback label. It also has returned_to_shop, and a confirmed order with no rider. Orders are split between riders 4 and 6, so each rider's active list has something in it, and rider 4's history does too. The delivered one is delivered in both status and delivery_status, which matches how the rider-orders route decides history. That route now treats delivery_status "delivered" or status "delivered" as history, and otherwise lists open orders that are not completed or cancelled. The timestamps are fixed strings around the existing demo orders' dates, so screenshots stay stable.

I am deliberately putting this in a separate static function, addDemoDeliveries(Json &store), and not folding it into demoData(). demoData probably seeds the store that many tests start from. Adding seven orders there would shift order ids and counts in tests that assert on them. Instead the standalone fake server calls it through api.withStore after construction, and the screenshot tool can call it too. Tests that want deliveries opt in.

Edge cases: rowById is dereferenced without a null check. That relies on createOrder returning the id of a row it just inserted, which seems a fair assumption, but I still need to confirm rowById's return on a miss. The menu item ids 101 to 107 must exist in the demo menu, or createOrder will refuse. The throw would surface that immediately. The notes contain a UTF-8 em dash, which goes through Json as-is.

A test should call addDemoDeliveries on a fresh demoData store and check that seven new delivery orders exist with the expected rider and delivery_status fields. It should also check that the rider-orders route, signed in as rider 6, returns the on_the_way and returned_to_shop orders for scope active and nothing for history. For rider 4, history should contain the delivered one.